The sampled footprint planes keep their row sums packed tightly, with one row every 2 * numy - 1 doubles, starting wherever the vector's storage happens to land. A new AVX-512 kernel that serves eight consecutive target rows from one table row needs aligned 64-byte loads. It also reads a few values before the first row and past the last one. The rows must start on 64-byte boundaries and have zero padding around them. Callers that step through rows by the row stride must keep working unchanged.

Today Build sizes m_values as biny * m_ni * m_nY and addresses row (b, i) at offset (b * m_ni + (i - m_first)) * m_nY from the start of the vector. Row and RowStride do the same, using m_nY as the stride. Nothing controls the alignment. Since m_nY is odd, consecutive rows always sit at different offsets within a cache line. The shared-row batch kernel does _mm512_load_pd at rows[k] + o - 7 and rows[k] + o + 1, so it needs rows[k] + offset - 7 on a 64-byte boundary. It also reaches a few values outside each row, which must read as zeros and stay inside the allocation.

I round the stride up to a multiple of eight doubles: m_stride = (m_nY + 7) / 8 * 8. Once the first row is aligned, every row is aligned. A helper, TALVEN_AlignedRows, over-allocates the vector by 2 * padding + 7 doubles, all zero. It then returns the first pointer past the padding that lies on a 64-byte boundary, and I keep that pointer in m_rows. Letting the vector keep ownership avoids a custom allocator, but a copy of the class would keep m_rows pointing into the original's vector, so it is no longer copyable in the same way as before. With kPadding = 16, there are at least 16 zeros before the first row and after the last one, once the up-to-7 shift for alignment is taken into account.

Callers that hard-code m_nY instead of RowStride() still need a look. The zero tail between m_nY and m_stride in each row is harmless, because the values start at zero. A test should check that Row(b, i) is 64-byte aligned for several numy values, that RowStride() is a multiple of 8 and at least 2 * numy - 1, and that the padding reads as zero.